The file helpers (opening a regular file, reading all or the start of a file, writing a file atomically) report failure as a plain message string, with empty meaning success. A caller cannot tell what kind of failure it was or which exit status it should end the tool with. These helpers should report errors in the project's shared error form, so every tool ends with the right status.

Right now `open_regular_file` fills a `std::string*`, and `read_whole_file`, `read_file_start` and `write_atomically` return a `[[nodiscard]] std::string` that is empty on success. Callers such as the fuzz driver test `!error.empty()` and then print the text. The string has no status in it. Elsewhere in the project, things like the panel-description parser are moving to an `Error` from "lib/error.h" that holds an `ExitStatus` and a `message`, and the string helpers don't fit that. I'll include that header here and change the three return types and the out-parameter to `Error`. In the implementations, a failed open, a non-regular file, a short or failed read, and a directory passed as the write target each become `input_error(...)` with the same text as today. `write_atomically` passes on whatever `StagedFiles::add` and `commit` return, so both need to return `Error` too, and I'll have to check that.

I'm dropping `[[nodiscard]]` on the assumption that `Error` probably carries that attribute itself. That is worth checking. Callers change from `!error.empty()` to testing the `Error` in a condition, and they print `error.message`; the fuzz driver is one example. A test should check that a missing path, a directory, and a file that shrinks during the read each give an input-error status. It should also check that the messages still begin with the path.